The write-failure seam can only make writes fail while the process keeps running, so destructors and clean-up still tidy up. A verb that is really killed mid-write leaves files behind as they were at that moment. Tests need to simulate that kill at a chosen write, driven from the command line, to check that the next start recovers the data.

Right now injectFault counts down writeBudget. Once it reaches zero, every write reports a fault and the process carries on. That shows how errors are handled, but it hides what a real kill leaves on disk: half-written journals, temp files, records flushed only in part. Once the fault is raised, exception handlers and destructors still run, and they can remove or close things that a kill would leave as they were. So I want a second mode on the same countdown. When the budget runs out, the process calls ::_exit with a fixed code that the test can recognise. That skips destructors and atexit handlers.

I keep it as a single flag beside the budget, not as a separate counter, so the counting stays in one place. failWritesAfter and stopFailingWrites have to reset the flag, or a kill set earlier would carry over into a later fail-only run. The header needs the new call and the exit code. main reads a budget from the environment for each mode. The tests should check that the process exits with that code at exactly the write after the first N, and that the folder can still be recovered on the next start.